Some lines in the in-library flow test run past the project's line-length limit. This happens alongside work that has the Music view pause its hasher while it scans. These lines should be wrapped the way the formatter now lays them out, so the tests read the same as the rest of the code and a formatting check does not flag them. The test's behaviour should stay exactly as it is.

In this test file nothing about behaviour needs to change. The `sameBytes` member initializer and the `shown.insert` call in the helper that maps each result's title to its status column text are simply too long for the narrower limit now applied across the tests and benchmarks. I move the `LocalNetwork::musicFile` call onto its own continuation line. I break `shown.insert(` before its first argument, so the title and the status lookup through `ResultsModel::StatusColumn` each sit on their own line. The neighbouring `sameSong` and `newSong` initializers already fit, so I leave them alone.

I let the formatter decide the layout instead of wrapping by hand. That keeps this file in step with the other files being rewrapped in the same pass, such as the hash tests, the media database test and the seed writer. No test needs adding for this file. The existing in-library flow tests should pass unchanged, since only whitespace moves and the expressions stay identical.